The main window builds its own board session over the serial port and link it finds in the shared context, and it also reaches straight into that port and link to close, name, log and check busyness. Any other part of the program that holds a session ends up with a second, separate one over the same line, so echo watching, busy state and logging can disagree. The main window should use the single session that the application context provides and go through it for every line operation. It should keep working when no session or no port list exists.

Right now `sesion()` lazily creates a `BoardSession` from `*m_ctx.puerto` and `*m_ctx.link`. It wraps the context's texts in a small `TextosVentana` adaptor so the language can change while the session lives, and it hooks `m_lineEcho` to that session on creation. Around it the window still talks to the raw objects. `refrescaPuertos` checks `m_ctx.puertos` and `m_ctx.link->ocupado()`. `avisaFalloApertura` reads `m_ctx.puerto->openFailure()` and `errorString()`. `puertoPerdido` closes `m_ctx.puerto` and logs through `m_ctx.link->printDebug`. That is why the file needs `Comunicacion_TZR.h` and `SerialPort.h`.

The trouble is ownership. `BoardContext` can already hold a session over the same port and link, and it is gaining `startSession()` plus a constructor over a caller-owned port and port list for in-process tests. If the window keeps making its own session, two `BoardSession` objects sit on one link and both connect to its echo signals. Which one the echo watcher follows is then an accident. I want one session, owned outside the window and reached as `m_ctx.sesion`, with the boards object as `m_ctx.placas`. The window becomes a client of it.

So `sesion()` just returns `m_ctx.sesion`, and I drop the adaptor and the `m_textosSesion` member, which the header still declares and must lose. Everything the window did on the port or link goes through session calls instead. Busyness uses `busy()`, so I add a `lineaOcupada()` helper. Closing uses `closePort()`, and the name and error text come from `portName()`, `failedDevice()` and `portError()`. Logging uses `log()`, wrapped in an `anota()` helper that does nothing when there is no session. The session grows these forwarding calls, and a `Hold` that wraps the link's `Reserva` so `COMClick` can reserve the line without naming `Comunicacion_TZR`. The constructor, destructor, `FormCreate` and `FormDestroy` switch from `m_ctx.link`/`m_ctx.puerto` to the session the same way. Whoever fills `Contexto` has to set `sesion` and `placas` before the window is built. That wiring still needs a look.

The echo watch used to happen inside the lazy creation. It now moves to `preparaLinea`, done only when a session exists, and still early enough that the very first exchange's echo is seen. The port refresh now bails out when there is no boards object, when `hasPortList()` is false, or when the session is busy. A context built over a test bus without a list therefore doesn't crash the menu.

Edge cases follow. Every use must tolerate a null session, as `puertoPerdido` and `anota` do. In `puertoPerdido` I name the local `sesion`, which shadows the member function, so I fetch it with `this->sesion()` and reuse the local for the gone-text branch. In `avisaFalloApertura`, `s` must be the session already fetched earlier in that function; I need to confirm it is non-null on that path. I also lose the adaptor's promise that texts follow language changes. The `TextLookup` handed to `startSession` has to be one that reads the current language, or messages go stale after a switch. I need to check what the caller passes.

A test should build the context over an in-process port and list and start a session. It should then check that the window's echo watcher sees an echo on the first exchange. It should check that a lost port closes through the session and logs the "no longer present" line. It should check that choosing a port while the session is busy leaves the port open and the menu state untouched. Finally, a window built with no session and no port list must open and refresh its menu without failing.